The GUI tests wait on fixed sleeps to let things settle. Examples are a set number of milliseconds after showing a dialog, after moving the pointer, before a screenshot, or before checking that something did not happen. On a slow or loaded machine these sleeps end too early, and tests fail at random. On a fast one they waste time. The tests should instead wait for the state they actually need, fail clearly when that state never comes, and still be able to show that something did not happen.

Today the test helpers offer only PumpUntil, which waits for a condition, and PumpFor, which pumps for a fixed time. So every place that needs a window laid out, a repaint, the pointer in position or a destroyed dialog gone uses a PumpFor guess. SaveScreenshot, for instance, calls Refresh, Update, then PumpFor(200). Showing a dialog is followed by PumpFor(100), and destroying it by PumpFor(20). Checks that something must not happen just sleep for kMustNotHappenMs. None of these report whether the awaited thing ever occurred.

I'll declare in this header a set of waits that each name the state they wait for and return false on time-out, so callers can EXPECT or ASSERT on them. PumpUntilLaidOut covers GTK having mapped and allocated the window and its shown children at their wx sizes. PumpUntilRepainted refreshes and waits for a paint event. MovePointerTo moves the pointer with a wxUIActionSimulator, which needs the new wx/uiaction.h include, then waits until wxGetMouseState reports it there. DestroyTopLevel waits until the window has left wxTopLevelWindows.

For the negative checks there are two forms. PumpUntilQuiet waits until several of GTK's frames pass with nothing run. Where a timer keeps events from ever going quiet, PumpUntilQueueHasRun posts a CallAfter and waits for two idle passes after it, so anything queued earlier, including deferred window deletion, has run. The screenshot helpers and the keyboard-walk and order-view tests switch to these. The tests should still pin down that Shift+Escape closes nothing and that a Ctrl page key turns the page exactly once.